When I select rows and choose "Ready to convert", every status cell reads "Ready" and its tooltip is cleared. That happens even for a row whose file is still being read or cannot be used. The status should keep saying why such a row is not ready, so a refused file never looks convertible.

Right now on_actionReady_to_convert_triggered goes through the selected rows and, for each status item in column 2, sets the text to tr("Ready"), clears the tooltip and sets RowStateRole to RowReady. This wipes out any "Reading..." text or any explanation of why the file was refused. Elsewhere the list already knows how to word a row's status. So rather than skip problem rows, I'll fetch the row's ST_OPTS from Core::instance()->Rows. If m_reading contains its path, the cell shows "Reading...". Otherwise ReadyText(opts.media, opts.path) supplies both the text and the details for the tooltip. That reuses the same wording the list shows elsewhere instead of inventing new messages. Using Rows.value means a row index with no entry gives a default ST_OPTS rather than failing.

The test should drop a file that gets refused, select that row, trigger actionReady_to_convert, and check that column 2 still shows the refusal text instead of "Ready". I'm leaving the RowReady role unchanged.